The generator that emits the Lua dissector keeps its own integer constants for USB PD message numbers (source/sink capabilities, request, EPR request, BIST, alert and so on). These duplicate what the message-type enumeration already knows, so the two can drift and the dissector would silently mis-route messages. Field display-filter names are also always derived from the table key and bit positions, which gives awkward or unstable names when a field already has a proper identifier. The generator should take message numbers from the single enumeration and prefer a field's own identifier for its filter name.

Today ObjectChoices builds a Lua table, single_object, that maps data-message numbers to the key of the one table that decodes their object. It also emits the SOURCE_CAPABILITIES, SINK_CAPABILITIES, REQUEST and EPR_REQUEST locals. All of these numbers come from standalone constants such as kPdBist and kPdSourceCapabilities. Those constants repeat information that TPdMessageType already carries, so changing or correcting a value in one place leaves the generated dissector out of step.

I want every one of these numbers to come from TPdMessageType through a single mapping to the wire number, PdMessageNumber. The output text should not change as long as the old constants matched the enum. Once that holds, the kPd* constants are probably unused, and I still need to check the rest of the project before removing them. PdMessageNumber has to return an integer that std::to_string accepts, because the pair array is declared as std::pair<int, const char*>. I also have to check that every enum member named here exists, including Revision, SourceInfo and EprRequest.

FieldId currently builds a name from table.Key and the field's kind. For reserved bits it uses HighBit, LowBit and, when the byte is above zero, the byte index. When TPdBits already carries a non-empty Id, I return it directly and skip the derived name. That also covers reserved fields that have an Id. If the Id is empty, the old derivation still applies. One consequence to note is that an explicit Id is used exactly as given, with no table prefix. Whoever sets Ids has to keep them unique across tables, because Wireshark filter names must not collide. I will also check that Id is a string_view or string that can be converted with std::string(...).

For tests, I will compare the generated Lua with the previous output and expect the message-number lines to match exactly. Separately, I will check that a field with an Id gets that Id as its filter name, and that fields without one, reserved fields included, keep their derived names.